The screenshot tests currently build their output paths from a compile-time macro called VESK_SCREENSHOTS. That name is being retired in favour of VESK_SCREENSHOT_DIR across the test suite. The SelectContact screenshot test should use the new name like the others do. It should keep writing its 240- and 480-wide captures to the screenshots directory, so the suite builds and the images stay where reviewers expect them.

In the SelectContact test ThePageAtBothScreenProfiles, VESK_SCREENSHOTS appears twice. The first use creates the output directory with std::filesystem::create_directories. The second builds the path selectcontact_<width>x<height>.png that SavePng writes to. The popup-menu, skin-painter, post-call and list-page screenshot tests are switching to VESK_SCREENSHOT_DIR. If the build probably stops defining the old macro, this file would fail to compile on its own. I could keep the old name as an alias in the build, but one name everywhere is clearer. So I rename both uses here and change nothing else.

The test's logic stays the same: the names table, the EnsureVisible call, the OnDraw return of 1, the m_flags check of 15, and the filename pattern. Only the directory macro changes. I still need to check that the build definition supplies VESK_SCREENSHOT_DIR for this test target and that no other file still uses VESK_SCREENSHOTS. The existing EXPECT_TRUE on SavePng, which prints the path on failure, already checks that SavePng reports success for that path. No new test is needed.